Our test helper that creates a scratch directory and removes it afterwards is named TempDir. That is the same name as googletest's own testing::TempDir() function, which returns a path rather than owning a directory. Readers confuse the two, and any test file that pulls in the testing namespace risks an ambiguous name. Please give the helper a distinct name and use it in every test that relies on it: the hard-link, symlink, sample, game-archive, damaged-input and volume suites. No test behaviour should change.

Each test here creates a TempDir, and many join paths onto it with operator/ or pass it as const TempDir& to helpers such as writeRar5 in this file, and writeArchive, copyGame and expectNothingOutside elsewhere. Some callers also use its path() accessor. The class works. The trouble is only its name, which matches googletest's testing::TempDir(). A reader who sees "TempDir dir;" in a TEST body could easily take it for the googletest facility. A using-directive for ::testing would probably make the bare name ambiguous, or at least confusing. I am renaming the class to TempFolder and leaving its interface alone.

I considered keeping TempDir and wrapping it in our own namespace, or adding an alias so the old name still compiles. An alias keeps the clashing name alive and invites mixed usage. A namespace adds a qualifier at every use for little gain. A plain rename is mechanical, and the compiler catches anything I miss, because once the class is renamed every leftover TempDir use fails to build. So I update the class definition in the shared helper header, which I still need to open and check. Then I change each declaration and each const reference parameter: writeRar5 and the link tests in this file, the volume fixture member, writeArchive, the Rar5Built tests, the sample and game tests, copyGame, expectNothingOutside, and the "reference" folder in the damaged-input loop. I also need to grep comments and any other suites for the old name.

This adds no new tests. The existing suites are the check. They must still compile and pass unchanged, with the same listings, end codes and cleanup, which shows the rename changed only the name. It would also help to confirm that no test intended to call googletest's TempDir() and was quietly relying on ours instead.